When halvorin-cli gets a whole number too large for 64 bits, it quietly turns it into a nearby real. A step count beyond what a double holds exactly reaches the monochromator as some other value. Such numbers should be refused before anything is sent. A usage error should print one line saying what is wrong and where to find help, not the full usage.

Today parseNumber first tries to read the text as a long long. If that fails, it falls back to toDouble. So a digits-only string one past the 64-bit range comes back as a real close to what was typed. The goto and move handlers then call toDouble on the result. Some whole counts above 2^53 get rounded, so the instrument moves somewhere the user never asked for. I will make parseNumber reject digit-only text that does not fit in 64 bits, and name the allowed range in the message. Steps and speed need a second check that is separate from the general parser, because other callers can still accept large wholes. That check is parseSteps, which refuses whole values beyond ±2^53.

Usage errors should print usageErrorText, which is the message on one line followed by a line pointing to --help. The CLI's error handler probably needs to switch over to it. Tests should pin down four things. A value one beyond the 64-bit limit is refused. A STEPS or SPEED value beyond 2^53 is refused. Nothing is sent to the simulator in either case. Each error message fits on one line.